CTIO completions are currently scheduled on the simulated clock as one-off callbacks that carry a full copy of the request entry and no handle. A soft reset cannot cancel them, so completions for CTIOs issued before the reset can still reach the response ring afterwards, for exchanges that were already closed. The number of CTIOs in flight is also unbounded. The chip model should cap in-flight CTIOs, stop taking CTIO entries from the request ring while all are busy, and drop every pending CTIO completion on soft reset.

Today `Ctio7` takes the initiator and tag from the exchange and closes the exchange when status is being sent. It then calls `clock().ScheduleIn` with a lambda holding a copy of the 64-byte-class `Entry`, the initiator, the tag, the status and two flags. Nothing keeps the returned id, so `SoftReset` can close exchanges and clear logins, notifies and ABTS, but it cannot reach those callbacks. `StartMailboxCommand` also captures the whole mailbox array by value. Probably these big captures are a cost of their own on the clock's callable storage, though I still need to look at how `ScheduleIn` stores callables.

I'll give the chip a fixed pool of `kCtioSlots` (256) `CtioInFlight` records. Each holds a `Clock::Event` whose action is bound once in the constructor to `CtioDone(i)`, plus the saved entry and completion data, with a free list of indices. This is better than keeping the `ScheduleIn` ids in a container: the state needs no allocation per CTIO, and `SoftReset` only has to walk the slots, disarm the armed ones and push them back onto the free list. `Entry` has to be declared before the new struct. The mailbox command goes into `m_mailboxIn` so its lambda captures only `this`.

The bound needs backpressure. `ProcessRequests` breaks before advancing `m_reqOut` when the head entry is a CTIO7 and no slot is free, so the entry stays in the ring. `CtioDone` must then free its slot and restart request processing, or the ring stalls for good. Tests should fill all 256 slots and check that the next CTIO stays unconsumed until one completes. They should also check that a soft reset with CTIOs in flight posts no late completions and leaves every slot free again.